Saving or reading through a large mapped PDF leaves every page of the file that was touched resident in memory. Copying a big file's pictures through the mapping can keep the whole file in RAM. The memory of mapped pages that are no longer needed should go back to the system, and the bytes must still read the same afterwards.

Today the file-bytes class maps the file read-only and private. Appending writes into a private copy of the file's last page, and `writableEnd_` marks where that copy begins. Nothing ever gives mapped pages back, so a pass over a large file leaves all of it resident. I want a const method that takes a byte range and uses madvise with MADV_DONTNEED on the pages that lie wholly inside it. Those pages are then read from the file again on demand. Callers that copy old objects or image data will release what they have just read. Releasing once per small object would flush the address cache too often, so I skip ranges under a minimum size, and the save path will probably batch its copies into runs.

There is a trap here. A dropped private page comes back as file data without what was written to it, or as zeros if it was never file-backed. So I keep a separate `cleanEnd_`, set on a successful map to the file size rounded down to a page, and clamp the range's end to it. A buffer that was read into memory or assigned has `cleanEnd_` at zero, so nothing is released. `Clear` must reset it too. The start rounds up to a whole page. A test should load files of several sizes, append bytes, release everything, and check the contents match exactly. It should also release an assigned copy and check that nothing changes.